When a host starts going down, its first few lost echoes fall into the 5-minute window. While the host is still up, those losses push the loss percentage over degraded_loss_percent, so the host gets reported as "degraded" just before it is reported "down". A single lost echo in a small window can also count as degradation. The start of an outage should show up only as a down state. A lone loss should never mean degraded. The "connection is down" notice should also say how many hosts are down, since when, and which ones.

Right now `degradation` takes every sample in `host.window` and computes the loss percentage over all of them. The losses at the tail of the window are the current run, which `confirmState` is counting toward `lostToDownFor`, so they get judged twice. Before that run reaches the down threshold, it already makes the host degraded. That gives a misleading degraded notice right before the down notice. A blip that never reaches down gets called degradation. Even one lost echo can reach the percentage when degraded_min_echoes is small.

My fix is to count the trailing losses in the window and leave them out of the judgment. I pass the number of earlier samples into `degradation` as `count` and loop only over those. The minimum-echo check also uses that count, so a window that is mostly the current run leaves the level unchanged. I also require at least 2 lost echoes before loss alone can mean degraded. I'd rather do this than raise the percentage threshold, because it keeps the user's setting meaning what it says. The round-trip mean only sums answered samples, so cutting off trailing losses doesn't change it. The header comment needs rewriting to match. An edge case is a window made entirely of losses: judged is 0, that is below the minimum, and the host keeps its level.

For the connection notice I record when each host's lost run begins, the send time of the first lost echo, in `confirmState`. I add a query that returns the earliest such time among down hosts. The alert center can then build a detail like "2 of 7 hosts down since HH:mm:ss" followed by names. Tests should pin down that a run of losses going to down never passes through degraded, that one isolated loss doesn't degrade, and that the connection-down notice body carries this detail.